The round-trip check that rejects registry key paths the store cannot keep, such as a name holding a lone surrogate, goes through a hand-written helper that repeats what plain optional and list equality already do. It should be simplified with no change in which paths are rejected.

CheckStorableKeyPath encodes the path with RegistryFormat::EncodeKeyPath and decodes it back with DecodeKeyPath, which returns an optional QStringList. It then calls SameNames, which holds only when the optional has a value, the sizes match, and std::equal finds every QString equal. That is exactly what comparing the optional directly against the QStringList does: std::optional's comparison with a value is false when empty and otherwise compares the contained list, and QStringList's operator== checks size and each element. So I can drop SameNames and write the condition as DecodeKeyPath(...) != path. I'll search the project to make sure nothing else uses SameNames before removing it.

The edge cases stay as they are. A decode failure yields an empty optional and still throws, and a lone surrogate that comes back as another character still gives unequal lists, so the same exception text about a lone surrogate is raised. Tests should cover a path with a lone surrogate being rejected and an ordinary path, including an empty one, passing.